Writing PDF pages with a lot of text is slower than it should be. Every glyph placed asks the font for its advance width, and that lookup is an out-of-line call even when the width is already cached. The common case should cost almost nothing, so text-heavy exports stay fast.

Today PdfFont::width lives in the source file. It bounds-checks against widths_, fills a missing entry from designWidth on first use, and returns the cached value. It is called once for every glyph placed. For a glyph already seen, that amounts to one vector index, yet it still goes through a call into another translation unit. The text path is also being moved to batch its output, so this call stands out more. I plan to make width inline in the header. It returns widths_[glyph] directly when the glyph is inside the vector and its entry is not negative. Every other case goes to a private out-of-line newWidth, which is just the old body renamed, so out-of-range glyphs still give 0 and the first lookup still caches designWidth.

I prefer this to caching widths at the call sites, because it keeps the font as the single owner of its widths and changes no behaviour. The inline check uses the same negative sentinel that newWidth checks for, so the two stay consistent. A test should check that widths come out the same on the first and on later calls, and that a glyph id past the table still yields 0.